On SIGTERM the server stops every session immediately, so a request that is running at that moment is interrupted and its client gets no reply. Shutdown should let running requests finish and reply within a bounded wait. Idle connections should still close at once.

Today, after closing m_mainFd and m_jobFd, run() calls stop() on every session and then joins them. By its header comment, stop() interrupts the running request and shuts down the socket, so work in progress is cut off. I add Session::finishAndStop(), which sets m_stopping and wakes the loop through m_wakeFd. It relies on the session's run loop ending once it is idle. I still need to check that run() only acts on m_stopping between requests and does not break the job. An idle session should then end at once, and a busy one after it replies. The thread-rule comment has to list the new call.

The server then waits up to kShutdownGraceSeconds (10). Every 20 ms it calls reap(), which probably drops finished sessions from m_sessions, and it stops waiting early once the list is empty. When the deadline passes, it logs how many requests are still running and falls back to the existing stop() and join(). That way a hung request cannot block exit for longer than the grace period. Tests should check three things: a slow request that is running at SIGTERM still gets its reply, an idle client is disconnected promptly, and a request that runs past the grace period is interrupted with the log line.